The bank parameter dialog can only show a plain labelled edit for each parameter, with the bank's name as its caption. Some banks need more: a caption that differs from the name, a hint on an edit, and a label the bank can show or hide. They also need a starting text when the row is missing, and a one-character code corrected to a default when the clerk leaves it invalid. Without these, those banks cannot use the shared dialog.

Today ParameterEdit carries a column, label, maximum length, input mask and an optional exitCheck. The dialog adds each edit to a QFormLayout with its label as a plain string, so there is no label widget with a name a bank could look up. The caption always comes from nameTextId. To cover these banks I add optional members with empty defaults: hint, labelName, initialText and correctOnExit. The defaults keep existing aggregate initialisers compiling unchanged. I also add a captionTextId that is used only when it is non-zero. The label becomes a real QLabel named by labelName, so a bank can show or hide it. initialText is applied in LoadParameters before the row is read, so a row that exists still overwrites it.

The correction runs on editingFinished but only when modified_ is set. That way simply tabbing through an untouched dialog does not rewrite values. The common rule is a one-character code out of a set, falling back otherwise. I put it in a shared helper, FirstCharacterAmong, rather than repeating lambdas in every bank. It tests only the first character, and empty text falls back. A test should check each of these: empty text, a valid code, an invalid code, that an unmodified dialog leaves the text alone, and that the caption falls back to the name. The headless parameter runner now emits editingFinished after setting text, so exit checks and corrections probably apply there too.